The host keeps everything it knows in one catch-all state object. That object holds the driver and library handles, windows, timing, the call log, the worksheet and connections, and it also carries helper methods such as placing stored modules and checking whether they can be placed. This file's save, load and restore paths reach into that object for everything. The state should be split into smaller parts with clear jobs, and worksheet saving and loading should go on behaving the same way on top of them. That makes the host easier to follow and to change without side effects.

Right now the worksheet save/load code leans on the single State held in state_. saveWorksheet reads msPerSample and blockSize from it and walks state_->connections. placeWorksheet binds a local State& s, calls s.placeStored, and sends MODMSG_LOADED through s.sendToModule(s.entryOf(module), ...). restoreModules calls state_->canPlace and state_->placeStored. Those two helpers are State members that reach back through owner to findClass, call newEntry to create entries, and call State's own fail to report a data size mismatch. Pulling State apart into rooms (measurement, worksheet, log, binding, windows) leaves no home for canPlace and placeStored, because they touch the owner, the worksheet and the log all at once.

I don't want to put them on the worksheet room. That would make it depend on the host's class registry and on the log, and that coupling is what I'm trying to undo. I also don't want to make them StandinHost members, since they would then need a header declaration for what is a file-local detail. So I'm turning them into free functions in the anonymous namespace of this file. They take what they need explicitly: CanPlace takes the host, and PlaceStored takes the host, the HostWorksheet and the CallLog. Their bodies stay the same. The class lookup moves to host.findClass, newEntry becomes sheet.place with the same arguments (inputs, outputs, empty string), and fail becomes log.fail with the same message text. The checks against kChannelStateSlots and kMaxInputs stay exactly as they are, and so does the memcpy clamped to the smaller of the two sizes.

The remaining accessors switch over one to one. The time base now comes from rooms_->measurement, connections come from rooms_->worksheet.connections(), and messages go through rooms_->worksheet.send with rooms_->worksheet.entryOf. The include changes from HostState.h to HostRooms.h. The field names and method names I'm relying on need checking against what HostRooms actually declares. That means place, send, entryOf and connections() on the worksheet, and the owner pointer it is built with.

Order still matters for edge cases. placeWorksheet first validates every class and then sets the time base. Only after that does it place the modules. Next come the connections, and only then does every restored module get MODMSG_LOADED, so the modules see their links when the message arrives. PlaceStored must keep not sending any message itself, and I'm saying so in its comment. restoreModules differs: it sends LOADED per entry as it goes through the placed list, and it clears *placed only after CanPlace passes. On a refusal the caller's vector stays untouched. PlaceStored dereferences findClass without a check, so it still depends on the earlier validation. Both callers do validate first.

Other code has to follow. The host functions need to dispatch through g_host as HostRooms, and the StandinHost constructor needs to build rooms_. State's declarations of canPlace and placeStored have to go away, and HostState.h probably goes entirely once nothing includes it.

Tests should pin down a save-then-load round trip that keeps the time base, names, descriptions, data bytes and connections. They should check that each restored module gets exactly one MODMSG_LOADED, with its connections already in place when the message arrives. They should check that restoreModules refuses an unknown class, or outputs above kChannelStateSlots, without placing anything. Finally, stored data whose size differs from the class's declared size should log the mismatch message and still place the module, with the copy clamped.